On Windows the game looks for its content in a build-time install directory and puts the player's progress under XDG/HOME paths, which Windows does not have. The game should instead find its content beside the program. If it was unpacked from a zip into a folder the user can write, progress should stay in that same folder. Otherwise progress should go to a timburik folder under %APPDATA%. Starting the game inside a content folder should still take priority.

Right now ResolveContentLocation has three choices, in this order: an explicit data folder, then the current folder if it holds the word list, then the installed content with the user's folder layered over it. In that last case progress goes to the user's folder and is created on save. main always sets installedFolder to TIMBURIK_INSTALLED_DATA_DIR and builds userFolder from XDG_DATA_HOME and HOME. On Windows both of these are probably wrong. I'll add a progressBesideInstalled flag to LocationRequest. When it is set, the installed folder is used as a plain InFolder location, so word list and progress live together and nothing is made on save.

I could simply point userFolder at the program folder. I'm not doing that, because the default path layers user content over installed content and marks the folder as made on save. That doesn't fit a self-contained unpacked folder. The flag is checked after the current-folder rule, so a content folder the game was started in still wins. I'm also adding AppDataFolder, which appends the game's folder name to %APPDATA% and returns empty when %APPDATA% is empty. main uses the platform's program folders and MayWrite to choose. Tests should cover the flagged path, the current folder still taking precedence over it, and both results of AppDataFolder.